When a unit in the Position window is marked, its Unit cell should carry a red strip at its right edge, and unmarked rows should not. Today's test only checks the trailing "*" in the label, so a lost or misplaced strip would pass unnoticed.

The existing test clicks the Unit cell of row 3 and checks that the label becomes "B12*". Clicking again clears it, and clicking row 2 moves on. Nothing checks what the grid actually draws. I want to grab the grid's viewport as an image right after the first click and sample one pixel in row 3 and one in row 2. I find both cells with CellRect, take their vertical centre, and step in from the left edge by 40 minus 5. The marked row must read pure red there, and the unmarked one must not. The offset probably assumes the Unit cell is 40 pixels wide. I need to confirm that against the column setup, or the sample lands in the wrong place.

While here I also want to tidy the position code. SelectInBox and ResetPositions both repeat the walk that skips rows without a position record, so I'll fold it into one helper. The X/Y cell writes and the two bevel frames get the same treatment.